When a frame never ends and the watch ends the program, the last words written out give no timing for the frame that was stuck. I want the watch to keep, at each look, the clock time and the thread's own CPU time of the frame still being drawn, so the last words can report them. Once a look has found that frame ended, there should be no times at all.

Today the watch thread looks at the frame begun with frame_watch_begin. If a frame outlasts the bound, the program ends, and the test AFrameThatNeverEndsEndsTheProgramAtTheBound checks that this happens once. Nothing is kept from those looks that the last words could print, so the report says nothing about how long the stuck frame ran. I plan to add frame_watch_latest, which returns false when no frame is being drawn. When one is, it fills in the own and clock times seen at the last look and returns true. Both times count from the frame's first look, not from the call to begin, because that first look is where the watch starts measuring.

The edge cases are a query before any frame has begun, and a query after frame_watch_end. In the second case the look that follows the end must clear the reading rather than leave stale numbers behind. The values probably need to be stored atomically, since the last words read them from another thread. The test should first run advance(0,0) as the first look, then four looks of 0.25 each. It then checks that both times are near 1, and that the call returns false both before begin and after a look that follows the end.